`find_t_joints` is one long routine. It measures the mean element size, bins every element into a multi-level spatial hash, and then tests every point against elements of other parts. Because these stages are tangled together, none of them can be read, reasoned about or reused on its own. I want the sizing and the binning to stand as separate, self-contained pieces inside this file, so that the point-testing loop only consumes their results. Behaviour and output must not change: the same T-joints are reported for the same meshes.

Today `find_t_joints` does everything inline. It returns early when there are fewer than two grids. It walks every element of `Grid::gGrids` through `corners`, counts the ones that yield corners, and sums `longest_edge` to get a mean. It returns again if nothing was counted, and clamps the mean below by 0x1p-40 to get `h0`. A second pass then files each element: it picks the level whose cell size (h0 doubled per level, capped at `kMaxLevel`) is at least twice the element's extent grown by its reach. It records the level bit in `levels` and keys the element by the cell of its grown box's low corner. A `CellTable` is counted, placed, and filled into `order`. Only after all that does the real search start, and it reads `h0`, `levels`, `table` and `order`.

The need is structural. The two preparatory stages share locals with the search loop, so the function is hard to follow and the filing logic can't be called alone. I'll make the mean-size pass a helper in the anonymous namespace that returns the mean and reports the element count through an out-parameter. I'll make the filing pass a second helper that fills a small struct holding h0, the level mask, the table and the ordered `Filed` entries. Both helpers sit before the namespace's closing brace, so they stay file-local.

I could keep everything as local lambdas inside `find_t_joints`. That would still leave one giant function, and it would not give the filed layout a name. A struct makes the data the search depends on explicit. I'll keep the clamp to 0x1p-40 at the call site rather than inside the sizing helper. That way the helper reports the true mean, and the zero-element case remains an early return in the caller, exactly as before. The caller sets `filed.h0` before calling the filing helper, because the level loop starts from `out.h0`.

To avoid touching the long search loop, I'll rebind `h0`, `levels`, `table` and `order` as locals right after filing: const copies of h0 and levels, const references to the table and the vector. The rest of the function then compiles unchanged. `CellTable` needs a placeholder value in the struct before it is sized, so I'll default it with `table{0}` and later assign `CellTable(keys.size())`. I still need to check that `CellTable` is move-assignable and that a zero-sized construction is harmless. The old code cleared `keys` and `filed` early to free memory; those vectors now become locals of the helper and are released when it returns.

On edge cases: with fewer than two grids, nothing runs, as before. If every element fails `corners`, the count is zero and we return before filing. The sizing helper returns 0 in that case, but that value is never used. The `number` counter and the `Filed` triples must keep the same iteration order so that element numbering is unchanged. One side effect is that the grid list is read through `Grid::gGrids` directly in the helpers, while the caller keeps its `grids` alias.

For testing, I want existing T-joint cases to produce identical `MeshCheck` counts and identical `on` locations. That includes a mesh with one grid (no work), a mesh where no element has corners, and a mixed-scale mesh that spreads elements over several levels. The last one exercises the level mask and the table ranges through the new struct.